The zone a channel's HUI messages go to has no single source. The device doesn't say which zone it uses for a channel, and nothing checks it against the model catalogue. This matters for channels past the model's range, such as a Tarn16 still set to channel 12 from another model. It also matters for a Mira, whose 16 channels share 8 zones. I want every model's device to address each channel on the zone the catalogue gives it, and a test should prove this for every channel up to 16.

The catalogue comment now sets the rule: channel n goes to zone (n − 1) mod 8. So a Mira's channels 1 and 9 share zone 0, and a Tarn16 left on channel 12 drives zone 3. I want the device to report its zone by asking the catalogue, so I'll give HuiDevice a getZone(channel) that forwards to DeviceCatalogue::getZone(model, channel). I won't add a second copy of the arithmetic. The device and the test then share one definition. The send code probably still works out the zone itself, so I need to check it against the catalogue's answer.

The test runs as the parameterised HuiSendTest for all three models. For each channel from 0 to 16 it sends a mute, collects the blocks, and clears the sent blocks afterwards. It checks that device.getZone matches the catalogue. A negative zone, which probably means channel 0, must produce no blocks at all. Any other zone must produce exactly "B0 0C zz B0 2C 42", where zz is the zone as two uppercase hex digits. I add a small hex2 helper for that formatting. Looping past each model's channel count is deliberate, because a channel kept from another model is exactly the case this change is about.